When both the test file and its backup copy lose blocks in the header records, and those records' settings are the same in both, the take-up has to decide whether the settings belong to this test. A block lost to zeros in both reads as empty texts. Those empty texts must not be taken as the test's own, and the running state must be reported as in doubt. When each file loses a different random block, the settings and record 1's trailing text should come back exactly as written. We need a test that pins both cases down.

Header records, which the helpers elsewhere treat as records below 74, hold texts at fixed offsets: settings from byte 82 for 120 bytes, and a trailing text from 271 for 20 bytes. Two ways of losing them look alike but must be handled differently. A zero fill reads as plausible empty texts. If both files lost the same block to zeros, they agree byte for byte. Agreeing is not enough to call those settings the test's: they also have to be whole and carry the test's mark in both files. If they do not, the take-up should pause and name the running state ("运行状态") in the settings line as in doubt, not quietly accept blanks.

The test runs 90 readings a minute apart. It zeros the 512 bytes at 12800 in both files, which covers parts of records 41 and 42. It also lets the copy lose its neighbouring blocks at 12288 and 13312 to random bytes. Then it expects paused to be 1 and the settings line to name the running state. In the second part, the test puts a different random block into each file, using seeds 4 and 5. After the take-up, record 1's settings bytes 82 to 202 and its trailing text at 271 should match the original file.

The judging around this probably needs a look too. judgeRecords should compare only what one reading writes, including the header records' trailing texts. The copyBeside and expectLostInBoth helpers should then treat header texts as the test's in both files, rather than requiring whole-record equality.